A per-user installation places its uninstaller, quillui.exe, in the program folder itself. A package can also carry a file of that same name at the top of the installation folder, so one overwrites the other. The installer should refuse such a package as damaged. The build tool should also refuse to produce a package that every installer would reject.

CheckPackageFields already canonicalises the base folder and, for each entry, the folder and file exactly as the engine composes them. It refuses any name that leaves the folder or fails to name a file of its own. It never compares a file against the uninstaller's path. I'll canonicalise the base with a trailing backslash plus kUninstallerName once, before the loop. Then, only when the scope is InstallScope::User, I'll refuse an entry whose canonical file equals that path. Comparing canonical forms rather than raw names also catches case differences and trailing dots, such as "QuillUI.exe.". A machine-scope install keeps the uninstaller in the Windows folder, and the name is harmless in a sub-folder, so neither case should be refused.

kUninstallerName currently lives in a header that this check probably shouldn't depend on. I'll move it beside InstallScope and update the field list in the header comment. The builder should run the same check on the project's names, so a bad package is never written. Tests should cover a refused user-scope name with odd casing and a trailing dot, plus acceptance for machine scope and for a sub-folder.